A full photo fetch from iNaturalist currently sends two requests per plant, one to find the taxon by its Latin name and one to ask for that taxon's photos. On a large catalogue this quickly reaches iNaturalist's daily request allowance, and nothing stops the run from going past it. A run should spend far fewer requests per plant. It should keep count of the requests made each UTC day, in the catalogue and across runs, and stop short of the day's limit with a clear reason. The next day's run should then carry on where this one stopped.

Right now askNext takes one plant, calls findTaxon, and if the taxon is found it calls taxonPhotos for that single taxon before going on. That is two requests per plant, and the run counts neither of them. Nothing in begin or askNext looks at how many requests have already been spent today, so a run over a few thousand plants may overrun what iNaturalist allows. It also has no way to tell the user that it stopped for that reason.

The client now offers taxaPhotos for a list of taxa, capped at InaturalistClient::maxTaxaPerRequest. So the run keeps the plants it has found, with their taxon ids, in m_found. It keeps looking up plants until the list is full, the plants run out, or there is no room left for more requests, and then askDetails sends one details request for the whole group. answered takes parallel lists of plants and answers, so a taxon that is not found goes through the same path as a one-item list. Within a batch every plant is counted before the run may stop. An unreachable answer wins over ServiceFailing, and once a stop is decided I skip storing and progress for the rest of the batch, then end after the loop. A cancel that arrives while taxa sit in m_found simply drops them. They were never noted as tried, so the next run asks them again, which is the behaviour the header promises.

To count requests I compare the client's requestsSent against how many I have already taken in. The difference is added both to m_requestsToday and to m_unsavedRequests under the current day. That second count is stored together with each batch in the same add call, so the photos and the request count land in the catalogue together. begin reads the day's stored total with requestsOn. If the UTC date changes during a run, I switch m_day and start from zero, while the old day's unsaved count stays under its own key. I could have counted inside the HTTP layer, but keeping the count in the run keeps the client free of catalogue concerns.

roomFor(2) is checked before each lookup, so a found plant always leaves room for its details request. I stop one request short of dailyRequestLimit, since iNaturalist asks for fewer than the limit itself. Retries make the real cost of a request uncertain. When the remaining allowance cannot cover the retries the client might make, I set the retries to zero so each request costs exactly one. When room runs out with taxa still in m_found, they get their details request first, and only then does the run end with the new Stop::DailyLimit.

end has to flush request counts even when no plant batch is waiting. Otherwise a run that only met failures, or that stopped right away, would lose its count. So storeBatch runs whenever any unsaved count is above zero. begin resets m_found, the counters and the day.

Tests should check a few things. Details requests should go out once per group of up to 30 taxa. The fetch_requests row for today should match what the server received. A day seeded close to the limit should end with DailyLimit, with the remaining plants left for the next run. A cancel should leave found plants unnoted. Failing details answers should count every plant in the batch and stop with ServiceFailing. The other file's PhotoStore, with requestsOn, the extra argument to add and the fetch_requests table, still needs a look to confirm the count is saved in the same transaction as the photos.